USB serial adapters show up under long /dev/serial/by-id/... paths, and these are wider than the port combo box in the command column. They get cut off in the field and in the drop-down, so the user cannot tell which adapter is selected. The full path should be readable in the list and in the hint.

Right now Configurator::showPorts reaches into window_->commandColumn()->ComboBox1 itself. It clears the box, adds session_.ports() and sets the current text to the port name. bindConnection makes the box editable with NoInsert, so an unlisted device path can be typed. Nothing widens the drop-down or sets per-item tooltips, and the box tooltip is always the plain "Порт подключения". So a long by-id name is cut off everywhere.

Measuring text widths and setting hints is widget work, so I want it inside CommandColumn, not in the configurator. I'll give it a showPorts(ports, current) method. It adds each port with a ToolTipRole copy and widens the view to fit the widest entry, capped so the list stays within the window. A hint update then adds the full path to the tooltip only when the path is wider than the line edit. That check runs on text change and on show, because before the first show the field has no real width. The editable/NoInsert setup moves into the column constructor too. The configurator keeps its QSignalBlocker and just calls the new method.

A test should fill the list with a short name and a long adapter path, select the long one and check four things: the tooltip carries the path, the accessible name stays plain, the item tooltip is the path, and the view's minimum width is above the text width but within the window. After switching to the short port, the tooltip should go back to the plain hint.